The data grid's cell editor misbehaves in a few cases. Typing a character outside the Basic Multilingual Plane, such as an emoji, does nothing, because the grid does not take it as text. When a Cancel succeeds but its change broadcast fails, for example because a detail query on the same source cannot re-run, the cancelled text stays pending: pressing Enter writes it back into a fresh edit. When focus leaves an untouched inserted record and its cancel fails in the same way, the editor stays open. All of these should behave like the ordinary case, and tests should pin each of them down.

This test file covers editing in the grid, and I want to add cases for the faults I'm fixing. The first is in how the cell editor decides that a key press types text. Today it looks at the first UTF-16 unit of the event's text and asks whether it is printable, and it also rejects any press that carries Control or Meta. A character beyond the basic plane arrives as a surrogate pair. Its first unit is a high surrogate, which is not printable, so the key is refused. I'll decide on the whole first code point (via toUcs4), treat format characters as text whatever the modifiers are, and refuse only plain Control and Control+Shift, so that shortcuts still pass through. The test sends a key click, a press and then a release, carrying the gem character. It expects edit state and the exact text in the editor. It also checks that Down writes the same string to the file.

The second fault involves a cancel whose broadcast throws. To reproduce it I need a dependent query on the grid's data source that reads its own table. If I drop that table, the query's re-runs fail partway through the notification, and the grid probably never hears the data-set change that would reload and clear its editor. The state has gone back to browse, but the editor still counts its text as changed. The next Enter then treats that text as pending and opens a new edit with it. I'll put the query setup in a small helper class used by two tests, and its destructor will detach the query from the source.

For the fix I won't lean on LinkDataSetChanged. That notification is exactly the one that may never arrive. I'll clear the editor's changed flag in LinkEditingChanged whenever the link stops editing. The reasoning is that a post has already collected the text, and a cancel or delete has dropped it, so nothing remains pending in either case. This assumes the editing-state notice reaches the grid before the failing query re-runs. The test will confirm that assumption by asserting browse state after the throw, then showing that Enter leaves the field as "R1", opens no editor and reports no errors.

The third fault is in FocusLeft. With dgCancelOnExit and an untouched inserted record, a failed cancel breaks out before the editor is closed. The cancel itself has already taken effect, so I'll close the editor in a catch block and rethrow, which lets the error still reach the application. The test expects one error, browse state, focus on the memo, and a closed, hidden editor.

Other tests belong alongside these. Insert, or Down appending on a grid whose rows are all filled, puts the new record on the editor's own row. The grid still has to treat that as a move: it must close the editor and write the typed text to the record left behind. I'm pulling the "close unless always shown" check into CloseEditorUnlessAlwaysShown so both link handlers share it. Whether that row case is actually caught by the scroll notification still needs a look.

Elsewhere, a press that the text write refuses should hand focus back to the editor. The wheel over the vertical bar should move records instead of the thumb. For the Korean-locale option I'll add two edge cases: "kok_IN" must not count as Korean, and a bare "ko.UTF-8" must. The locale check needs checking against both.